Numbers stored in N or F fields currently lose precision when they carry more significant digits than a double can hold. A 254-digit field of nines reads as 1e254, and a 20-digit integer or a decimal like 1234567890123456.5 comes back rounded. For money and identifiers that is wrong. The exact stored value should be kept whenever a double would distort it. Values a double represents faithfully should still read as integers or reals, and exponent notation should still give the nearest double.

Today ParseStoredNumber sorts a field into kBlank, kInteger, kReal or kBad. Anything that is not an integer becomes the nearest double. The existing test confirms this: 254 nines come back as kReal equal to 1e254. ExactDecimalText can already give the exact shortest decimal form of a valid field text, so the exact value is recoverable. The parser just never says when it should be used. I want a fourth kind, kDecimal, placed before kBad. It means a valid number whose exact value is its ExactDecimalText.

The rule has to count significant digits, not raw length. Leading zeros and trailing fractional zeros do not count, so "1.50000000000000000" and "0.00000000000000012345" stay kReal. Fifteen significant digits stay real and sixteen become decimal, which matches the kExactUnits bound of 10^15. Integers get their own cutoff: up to 18 digits fit in int64 and remain kInteger, so "123456789012345678" is still an integer, while a 19- or 20-digit integer, negative or not, becomes kDecimal. A text with an exponent keeps its current behaviour and becomes the nearest double however long it is. I prefer this to widening double handling or adding a big-number type, because the text is already the exact value. Callers that switch on Kind will probably need a kDecimal branch, and values handed on should carry the decimal text, as the Cell kDecimal case suggests. Those callers still need a look.

The tests should fix the boundaries: 15 versus 16 significant digits, 18-digit integers versus longer ones, trailing zeros, tiny fractions, and an exponent case. The huge case should also check that its exact text is "9.999…E+253".